The store is meant to run on more than one engine: SQLite files and a PostgreSQL server. Code above the store still reaches SQLite-only behaviour through the generic connection and file handle. The engine seam needs to be clean, so that nothing above it assumes SQLite, and the tests should still exercise SQLite-specific failures.

The store test that checks a rolled-back transaction gets the session's `store::Connection` and calls `simulateFullDiskForTesting` on it. That hook belongs to the SQLite files engine: a full disk makes SQLite drop the whole transaction. The file handle is becoming an abstract interface with a SQLite implementation, and the connection is probably being split the same way. Once that happens, the generic connection should not carry a SQLite test hook.

In this test I cast `s->tables().connection()` to `store::SqliteConnection&` and include its header. I add a comment saying the scenario is SQLite's own failure. I use `static_cast` rather than adding a virtual hook to the base, because a PostgreSQL engine has no such failure mode to simulate. The cast is only valid while the tests build SQLite sessions. The files test changes the same way and reads `pageChecksForTesting` from `SqliteConnection`. The assertions stay as they are: every later write fails, and so does the commit.